The protocol-table check judges rows only as decoder rows, but the same table now also drives speed domes. A row whose Length fits its protocol's dome frame is flagged as wrong because it does not match the decoder frame. The dome values StayTime, Slowest and Fastest are never checked, so a bad stay time or a speed range that overflows only shows up when a dome command is refused. The check should judge each row for both encoders, and report which dome fields the table lacks. Tables without dome fields should be reported exactly as they are today.

Today `checkDecoderTable` walks the rows and checks ID, Length and BaseAddress, plus every other field as a command code. `lengthFinding` looks only at `findDecoderProtocol`. `kDomeFields` exists only to keep StayTime, Slowest, Fastest and Name out of the command list. Nothing reads those values. A row that serves a dome therefore gets a false "too short" or "longer than" finding whenever its protocol's dome frame differs from the decoder frame. Its real dome problems go unreported: StayTime outside 0 to 255, text in Slowest or Fastest, or a speed value that does not fit 32 bits.

The dome side of a Length check is a second fixed frame. So I gather the fixed frames of the ID into a small list. A decoder or dome protocol marked `kSetsOwnLength` adds nothing, and neither does an encoder with no protocol for the ID. The Length is fine if it equals any frame in the list, and also fine if the list is empty. When the two frames differ, the message says the Length fits neither and names both lengths. When there is one frame, or both share a length, I keep the old "too short" and "longer than" wording, naming whose frame it is and saying "every dome command" or "every decoder write" where only one encoder is affected. One alternative was two independent findings, one per encoder. That would still flag the row that is meant to serve the dome, so I don't take it.

Dome checks apply only when the table has all three of StayTime, Slowest and Fastest. A table without them cannot carry a dome command, so there only the decoder frame counts. With `domeTable` false, the whose-text is empty and the messages come out as they do today. Name is not a dome value, so I pull it out into its own constant, and `isCommandField` still skips it. The missing dome fields go into a new `missingDomeFields` list on `DecoderTableCheck`, so its struct needs that member. Callers such as the CLI report probably need a look to show it.

Per row, `checkDomeFields` first reads the three values. If all three are empty, the row is not meant for domes and is left alone. If reading fails, I note the refusal and stop. Otherwise I call `stayTime()`. I also convert Slowest and Fastest to numbers one at a time, so that both bad fields are reported under their own names. Only if both convert do I compute `speed(0)` and `speed(10)`, which `ProtocolRow::speed` refuses when the result does not fit 32 bits. Level 0 mostly catches a Slowest that is itself out of range. Level 10 catches a Fastest minus Slowest span that overflows once it is rounded and added back. The `note` lambda has to become a `std::function` so it can be passed down. I also rename the local `hasField` array to `rowField` and reuse a `hasField` helper for both field lists.

Some edge cases need care. The same row can show ID as a decoder-only protocol in a dome table, and then the decoder frame alone counts, with "decoder" in the message. A protocol that exists on neither side still wants Length 0, with the old message. A row with only one of the three dome values filled is not "all empty", so the empty ones are refused, which matches what a dome call would do.

Tests should cover these points:
- a row whose Length fits only the dome frame gives no finding;
- a Length fitting neither frame gives the "fits neither" text with both lengths;
- a table without dome fields gives messages unchanged from today and reports the missing names;
- StayTime 256 and non-numeric Slowest and Fastest are all noted;
- a speed overflow at level 10 is noted;
- an all-empty dome row is silent.